Movies are not yet connected to the graphics system. A graphic cannot be bound to a movie. Drawing such a graphic does not pull in the newest frame. Deleting it leaves the movie open. Losing window focus neither pauses nor resumes movies, and overlay movies are not redrawn from the message loop. Several places only carry placeholder notes where the movie calls belong. Graphics need to be able to own a movie whose frames arrive through hardware surface copies, so that movie playback actually shows on screen and is cleaned up with its graphic.

Today every graphic texture is created by CreateTextureObject with D3DUSAGE_DYNAMIC in D3DPOOL_DEFAULT. MakeEmptyGraphic always asks SelectTextureFormatByFlags for a non-render-target format by passing 0 as the last argument. DeleteGraphic, BeginDrawCall and the window procedure only carry WIRE(movie) comments where movie handling should go. Nothing in GraphicRecord says a movie belongs to a graphic, and a dynamic texture cannot be the destination of StretchRect. That rules out a movie whose frames come from a YUV surface.

I'll add an int render_target to GraphicTexture and an int movie handle, 0 when none, to GraphicRecord. In CreateTextureObject the usage becomes D3DUSAGE_RENDERTARGET when the texture's flag is set and stays dynamic otherwise. Render-target textures are still in D3DPOOL_DEFAULT, so they are recreated through the same lost-device path. Rather than copy MakeEmptyGraphic, I'll make its body a static MakeGraphic(width, height, render_target). MakeEmptyGraphic passes 0 to it, and a new public MakeRenderTargetGraphic passes 1. The flag goes into both the texture and the format selection, so the header can promise the screen's format with no alpha. Size checks, the pow2 rounding and the logging stay in one place. A separate render-target creation routine would have split those paths for no gain. The header notes that in software mode it is a plain empty graphic. I expect the texture creation to be skipped there as it is for empty graphics, but that still needs a look.

Teardown goes in FreeRecordContents rather than in DeleteGraphic, so every path that frees a record closes its movie. The order matters. The movie's frame image is what restores this graphic's texture, so CloseMovie must run before lost_flag is set and ReleaseTextureRef runs. I clear rec->movie right after, so a second free does not close it twice. Because of that, the WIRE comment in DeleteGraphic goes away with nothing written in its place.

Other places need wiring as well. BeginDrawCall calls UpdateMovieFrame on a bound record before returning it, so each draw shows the newest frame. The window procedure calls SystemPauseAllMovies when the app goes inactive and ResumeSystemPausedMovies when it becomes active again. ProcessWindowMessages calls RedrawOverlayMovies. A small internal header exposes the DirectShow halves of the movie code: the frame step, the part release, overlay hiding and slot lookup. Movie-side code that creates the graphic with MakeRenderTargetGraphic and stores rec->movie is probably still to be written or checked.

Tests should check that MakeRenderTargetGraphic gives a texture with render_target set and RENDERTARGET usage, and that MakeEmptyGraphic still gives a dynamic one. Deleting a graphic bound to a movie should close that movie exactly once, before the texture is released. Drawing a bound graphic should call UpdateMovieFrame. An unbound graphic, with movie equal to 0, should never touch the movie code.